The run report and run history give the stored-heat figures Qs, Eta1 and Eta2 only as dimensionless ratios. Engineers reading a report need the actual heat in kWh: heat brought in until the supply limit, heat stored at the limit, and heat stored at t* = 1. These should be labelled clearly in the report, carry the unit, and be left out where the outlet never reached the limit.

In the report file, ReportFigureName maps each history figure to a translated label. ReportFigureValue returns the figure's text unchanged, except for LimitHours, which gets an "h" suffix. The figure enum is gaining three kWh members. The shared text helper will format them to one decimal, and ReportLines will add them to the memo's figures, skipping QsKWh and Eta1KWh when the limit was never passed. This file therefore needs a label for each new member and a way to show the unit. I add translated labels that mirror the existing Eta1 and Eta2 wording but without the ratio names. I also append " kWh" to the value text for the three figures. The history text stays bare, so the CSV and table keep plain numbers, and the table header already carries the unit.

I append the unit as a fixed literal instead of running it through translate the way "%1 h" is. kWh is a unit symbol that should read the same in every language. The Japanese check for untranslated English words probably needs a look to confirm it tolerates this symbol. The test should check that the PDF contains the history's Eta2KWh text followed by " kWh".